When an editor debugs a game through the debug adapter (`--dap`), the game always runs headless, even on a machine with a display. The game should play in its window, as it does outside the debugger. Headless play should remain available when the command line asks for it, when the launch configuration sets `headless`, or when it supplies an `input` script. While the game is stopped at a breakpoint or pause, its window must keep drawing and answering events instead of freezing until the editor sends its next request.

Today `runDebugAdapter` takes the window player and ignores it. After the initialize and launch handshake it always builds `THeadlessOptions` from the launch request and calls `runHeadless`, with the session as the front end. When the debugger holds, the session's `pump` blocks on `next(message, true)`, sleeping on its own queue condition variable until the reader thread delivers a message. That blocking is harmless without a window. With a GTK window in the same process, though, nothing would run the main loop during a hold, so the window would stop repainting and look hung.

The choice of mode has to come first. `runPlayer` should pass along whether headless was given on the command line. From that and `window.available()` I work out whether this run is windowed. The launcher variant of the window player starts the desktop program as a separate process. In that case I hand it `argv` before reading any of the protocol, because that program is the one that should speak DAP on these pipes. If it cannot be started, `run` returns nothing, and I fall back to serving the protocol headless here. The in-process desktop player reports `inProcess()`. For it I carry on with the handshake and then, unless the launch sets `headless` or gives `input`, run the game through `window.run` with `TWindowOptions`. Input scripts are only replayed headless, so an `input` entry keeps the old path. The desktop wiring also has to install the session as the debug window when `options.front` is set, and the page passes through `commandLinePath`.

For the hold, I considered having `pump` poll the queue and spin the GTK loop itself. That would tie the adapter to GTK. Instead the session waits through a `THoldEvents` object that the window player supplies. Its default waits on a condition variable with a 200 ms timeout and a readiness predicate. The GTK version runs one `gtk_main_iteration_do` and reports false once the desktop is closing. `pump` now tries `next` without blocking. If nothing is there, it returns false when the stream has ended, and otherwise calls `waitOnce` with `hasMessage` as the predicate. If `waitOnce` returns false, meaning the window is closing, `pump` returns false too. `stopped` marks the events as holding and the new `endHold` clears it, so GTK can stop advancing frames while still drawing.

The reader thread has to wake whoever is waiting. After pushing each message, and again after setting `ended_`, it calls `wake()` on the current events. For GTK that is `g_main_context_wakeup`. I move the queue lock into its own scope so the wake happens outside it, because `hasMessage` takes that same lock from inside the wait. The reader thread is already running when `waitWith` swaps in the window's events, so the pointer must be `std::atomic<THoldEvents*>`. It defaults to a member `defaultEvents_`, which keeps headless runs waking correctly.

Edge cases I want covered. A message that arrives between the predicate check and the wait must not be lost. The default implementation checks the predicate under its own lock, and `wake` takes that lock before notifying, so this should hold, with the timeout as a backstop. The editor disconnecting while the game is held should end `pump`, because `ended_` becomes true and a wake follows. The window closing while held should end it as well.

Tests should pin these down. A headless launch, whether from the command-line flag, the `headless` key or an `input` script, still goes through `runHeadless`. An unavailable window, or a launcher that fails to start, falls back. `pump` wakes promptly when the reader delivers a request during a hold. `pump` returns false once the stream ends.